The timeline CSV reports start triggers poorly. Each trigger row always shows the outcome "fired", with an arrival time and a latency, as if every trigger arrived. When a start trigger times out and the trial is played anyway, the file says nothing about it. Anyone reading the timeline to review a run cannot tell a real trigger from a timeout. Trigger rows should state the actual outcome, for example "timed out, played". The arrival and latency cells should stay empty when nothing arrived. A file written without start triggers should keep its current header and should not gain trigger rows.

Right now TimelineFile writes a trigger row from a TriggerRecord that carries `arrivedAt`, `hasLatency` and `latency`, and the outcome column always reads "fired". The record has no field for how the wait ended, so a timeout cannot be represented. Any row that reaches the file looks like a successful arrival. The existing test pins exactly that: the "fired" row with 2500 µs and 1.234 ms, plus a start-event command row.

I am reshaping TriggerRecord into a plain aggregate that carries the trial number, trial name, the object, some numeric fields and a TriggerOutcome. The row text should then come from one formatter in the record code, record::FormatTimelineTriggerRow, instead of being assembled inside TimelineFile. That keeps the wording of each outcome in one place, so other outputs that describe triggers can use the same strings. The alternative is to add an outcome field while keeping the old time-point fields and the "fired" branch in the file writer. That would leave two places deciding what a trigger row says, and arrival times would still be implied when none exist. Callers that build TriggerRecord by field names probably need updating, and that still needs a look across the project.

There are two edge cases. First, an outcome string such as "timed out, played" contains a comma, so the field must go through CsvField and come out quoted; otherwise the row gains a column. Second, when no trigger arrived, `arrived_us` and `latency_ms` must be empty cells, not zero. The rule that a file opened without triggers writes nothing for a trigger record stays the same, and so does the shorter eight-column header.

The test should pin both files using a timed-out record. The with-triggers file should have the twelve-column header followed by `2,A,trigger,,,,,,CSC 1,"timed out, played",,`. The without-triggers file should have only the eight-column header. The command row is already covered elsewhere, so I am dropping it here and keeping this test focused on trigger output, header presence and quoting.